Floodplain trees such as willows can be centuries old, and the vegetation input should accept plants planted at ages like 1,500 or 5,000 years, with the run reaching its normal end. Today the starting sizes of each plant are built by stepping through every whole year of its age, month by month, so the set-up work grows with the plant's age. It should grow only with the size of the growth tables. The sizes must stay the same as the year-by-year sum gives, including the held rates before the first row and after the last.

Today `grown_by` takes the whole years below the age and, for each year and each of the twelve months, adds 30.4375 times `table_at(t, c + 1, y)`. That is twelve table lookups per year, for every plant at every point, for each of the height, root and canopy tables. At ages in the thousands this is tens of thousands of interpolations per table per plant. Other input checks probably still need a look so that such ages and their rows are accepted at all. The end-to-end run with willows at 1500 and 5000 years should show that.

The rates follow from how `table_at` behaves. Between two rows they change linearly with age, and they are held before the first row and beyond the last. A year's growth is the sum of the twelve monthly rates at the year's start, so it is also linear in the year inside each stretch between row ages. That means each stretch can be summed as an arithmetic series: the count times the growth at the stretch's reference age, plus the slope times the count times the offset of the stretch's mean year. One could instead keep the loop and precompute the twelve-month sum per row, or cap the age. The first still grows with age, and the second would change results. Splitting the sum into stretches makes the cost depend on the rows only.

The boundaries must match `table_at` exactly. Years at or below the first row's age use the first row, so that stretch runs up to `floor(t(1,1)) + 1`. A stretch between rows k and k+1 covers whole years from `ceil(A_k)` up to but not including `ceil(A_k+1)`, and never starts before the first stretch ends. Stretches between rows with the same age (or falling ages) are skipped. The last stretch starts at `ceil(A_n)` and runs up to the age. Every stretch is clipped to the years below the age. A table with no rows, or an age below one year, gives zero. A single row gives years times that row's yearly growth.

The test should build tables that reach every one of these cases and compare against a plain year-by-year sum that uses `kavu::table_at`. The height table gets rows at fractional and whole ages, two rows at the same age, rates that rise and fall, and rates that differ between months. The root table starts at a fractional age, with a row at 2600.7. The canopy table has one row. Ages around each row boundary and up to 5000 should be checked. Since the sums become large, the tolerance needs to be relative (1e-12 times the larger of 1 and the expected value), which needs `std::max`.